The page-building test file has a file-scope helper whose only job is to put the standard page head in front of an expected body. Only the test covering the date paragraph, the today page and the whole-file page uses it. Because it sits at namespace scope with external linkage, it adds a global name that other test sources could clash with. The expected head should instead be built inside that one test, so the file has no such helper. The checks on the today page and the whole-file page must keep comparing exactly the same bytes as before.

Right now the file defines `WithHead` at namespace scope, just after `using Pages = ProgramDirTest;`. It starts an empty string, calls `AppendPageFrame(PageHead, &page)` and returns that page followed by the body it was given. The test `TheDateParagraphTheTodayPageTheWholeFilePageAndTheirUrl` calls it twice. Once is for the expected contents of the temp page after `BuildTodayPage(Day(5, 3))`. The other is for the expected contents after `BuildWholeFilePage(Day(5, 3), h)`. The first call passes a long string of literal text; the second passes a long string built from literals and `std::string(66, 'T')`.

The helper is a plain non-static function in a test source. If other test files in the project define a similar helper with the same name and are linked into one binary, that probably breaks the one-definition rule or fails at link time. Even if nothing collides today, a named global that serves one test is more than the file needs. The head is a fixed frame that every page opens with. Building it once, right where it is compared, keeps the expectation next to its use.

One option is to mark the helper `static` or put it in an anonymous namespace. That would fix the linkage, but the one-caller helper would still stand apart from the test. I'd rather declare a local `std::string head` next to the existing `paragraph` variable and fill it with `AppendPageFrame(PageHead, &head)`. A short comment on that declaration can say that this is what every page opens with. Each expectation then becomes `head + (...)`. This keeps the same construction as the helper: an empty string, the frame appended, then the body after it. So the bytes compared do not change.

The parentheses around each body matter. In the today-page check, the body is a run of adjacent string literals, which the compiler joins into one `const char*`. Adding that to a `std::string` gives a string, so the grouping is only for readability. In the whole-file check, the body mixes a literal with `std::string(66, 'T')` and further literals. The parentheses keep that expression together as a `std::string` before it is appended to `head`. Without them it would still work, because left-to-right `+` starting from `head` gives the same result. But the grouping mirrors the old argument boundary and keeps the layout easy to follow. The head has to be built before the first comparison that uses it, so it goes at the top of the test. `paragraph` still starts as "replaced", so the date-paragraph check still confirms that `BuildDateParagraph` overwrites its output rather than appending to it.

Nothing else in this file should need the helper. Its two uses are both in this test, and after the change no reference to `WithHead` remains. I still need to search the other test sources for a function of the same name. Any of them that relied on this one, or that this one shadowed or clashed with, would need to be looked at.

The test should still pin down the same things. For March 5, 2007, the today page must be the frame head followed by the date paragraph, the "hoy" line and the moon-phase table with its four rows. Then `g_shown` must hold the single "No hay archivo de información seleccionado" message. The whole-file page must be the head, the title cut to 66 'T' characters, the file name, and only the entries dated 29 February and 1 March. The entry with text "nada" must be left out. Only how the expected head is obtained changes; the strings compared stay exactly the same.